During engine shutdown, the client socket table is torn down while clients are still running, and a client's connect thread can file a socket into that table at the same moment. This race has to go away, and a late filing must not touch a table that is being destroyed or is already gone.

Right now DestroyClientSockets reads m_ClientSocketTable without taking any lock. It walks the table calling RemoveIO on each client's TCP socket, only afterwards sets the member to nullptr, and then deletes the table. The clients are stopped later in shutdown, so a client's connect thread can still be filing a socket into the table while it is being walked or freed. I want to take the table out under m_EngineLock with std::exchange, which needs <utility>. That way nothing else can reach the table once I own it, and the RemoveIO loop and the delete can run without the lock held.

I still need to check that the filing path takes m_EngineLock and treats a null table as "nothing to do". The comment assumes it does, and if that check is missing this fix does nothing. The ForgetOwners step is unchanged. A test should file a socket from a connect thread while shutdown is running and make sure there is no crash and no access to freed memory.